Reading the details of an MPP9/12/14 plan parses the resource and assignment field maps every time the detail tables are built, even though most plans assign no real resources and never look at either map. This is wasted work on every import. The maps should be parsed only when some assignment actually names a resource, and a plan without assignments should cost nothing extra. The unit tests that build detail tables by hand have to keep compiling and keep checking the same behaviour, including the refusal of resource names that repeat beyond the size of the file.

Today DetailTables holds resourceMap and assignmentMap as plain FieldMap members. Each has a default initialiser that calls FieldMap::parse on empty bytes with Format::Mpp9, so even building an empty DetailTables does a parse. The reader then fills them from the project's Props stream before any task is read. The resources streams, by contrast, already come from a std::function<TableStreams()> and are fetched only when an assignment names a real resource. The field maps should behave the same way. I am turning both into std::function<FieldMap()> so they are parsed on first need. The other way the code invites, keeping FieldMap members but filling them conditionally, does not work here: whether resources are needed is only known after the assignments are read, and that happens after the tables are built. For the lazy parse to work, the Props bytes must outlive the task reading, so the reader probably has to hold on to that stream instead of letting it go out of scope.

In this test file, tablesFor builds its maps directly from fieldMap(...) entries: resource fields 27, 0 and 1 at kResourceBase, and assignment fields 0, 1, 2 and 7 at kAssignmentBase, all Format::Mpp12. Each of those becomes a capture-free lambda that returns the same parse. Nothing it depends on is a local, so an empty capture list is enough. resources stays a lambda capturing the table by reference, and assignments stays eager.

resourceNames now seems to take the task ids as a contiguous sequence, probably a span, rather than an unordered_set. The refusal test therefore collects its 60 task ids in a std::vector with push_back. What the test must still show is unchanged: 60 assignments all naming resource 1, whose 40000-character name would repeat far past the file's size, must be refused rather than expanded. It is also worth checking that the lazily produced maps give the same results as the eager ones did.